The settings modules share a numbered event channel, but each module defines its own event numbers and payload structs. The install code's "copy your sections of the model INI" event (15) and the colour-profile module's counter-copy event carry the same three fields under different names and types, and are declared separately. This lets the two sides drift apart without anyone noticing. I want one shared definition of the cross-module event numbers and their payloads that both the sender and the colour-profile module, and its tests, use. The colour-profile behaviour must stay exactly as it is.

Today the colour-profile header declares kColorEventCopyCounters (15), kColorEventProfilesChanged (36), kColorEventPicture (56) and kColorEventSliderDirection (58). It also declares the payload structs ProfileCounterCopy, ControlPictureEvent and SliderDirectionEvent. Separately, the install INI upkeep code defines its own kModuleEventCopyLists = 15 and a local ListCopyEvent of {modelIni, settingsIni, unchanged}. It broadcasts that through NotifySettingsModules. CopyProfileCounters casts the same pointer to ProfileCounterCopy {source, target, keepCount}. That only works because the two layouts happen to match. Nothing ties them together.

I'll move the shared numbers and payloads into a common module-events header and make both sides include it. ListCopyEvent becomes the single event-15 payload, and its constant is named for what the colour module does with it, kModuleEventCopyProfileCounters. The other three become kModuleEventProfilesChanged, kModuleEventPictureIndex and kModuleEventReversedSlider. I prefer this to keeping ProfileCounterCopy and adding a static_assert on layout, because one type removes the question entirely. kModuleEventStringText already follows the shared naming, so the new names fit alongside it.

CopyProfileCounters switches to modelIni, settingsIni and unchanged. The logic stays the same. It still returns 0 on a null pointer or a null file, and reads from the model file and writes to the settings file. It rewrites the count only when unchanged is zero or the target has no count yet. The "unchanged" field is a uint32 where keepCount was a BOOL, so callers passing TRUE/FALSE still work. The Delete command's notification also takes the new profiles-changed name. I'll declare ColorModuleCommand and ColorModuleEvent in the colour header so the row's hooks have a public declaration. The install file drops its private copies, and while there I'll remove helpers it no longer uses. Other modules that handle these numbers probably need a look too.

The tests move to the shared names and include the new header. They must keep pinning the behaviour. With a true flag, CmmMax 12 is copied and the existing CmmCount 7 survives. With a false flag, CmmCount resets to the CmmDefault of 3. The picture event for control 3039 with density text 1 yields index 13. Sliders 3032, 3035 and 3038 report reversed, and 3033 does not.